Call frames handle one-byte booleans correctly only when the parameter is a bitfield. Native `bool` parameters, whose field mask covers the whole byte, are not covered, and their behaviour is suspect. Writing true should store the canonical value 1, not 0xFF and not whatever byte the caller passed. Writing false should clear the whole byte. Reading should return 1 for any non-zero byte. Any non-zero source byte should count as true for both kinds. This matters because the native code being called treats an exact 0xFF or a stray bit very differently from a clean 1.

The `Flags` test function currently takes only two bitfield parameters and a float. `OneByteBooleansFollowTheBitRule` therefore checks only the shared-byte case: writing `bSecond` sets bit 1, writing `bFirst` sets bit 0, and reading after `Invoke` gives 1. For a bitfield the field mask and the byte mask are the same single bit. So a write path that ORs in the field mask, or a read that compares against it, looks correct even if it uses the wrong mask. The test writes `yes = 1`, which also hides whether the source byte is normalised or copied through.

A native bool differs in exactly the way that matters. `GetFieldMask()` is 0xFF, while true is conventionally stored as the byte mask, 1. If the bool write in `CallFrame::WriteRaw` sets the field mask on true, a native bool becomes 0xFF. If `Read` tests equality against a mask, a byte such as 0x04 set by native code probably reads as false. I still need to check the `CallFrame` boolean path. I expect the fix to be: treat any non-zero source byte as true, set the byte mask when true, clear the field mask when false, and on read return 1 whenever the field-mask bits are non-zero. I prefer this to special-casing native bools. The mask pair already expresses the difference, so one rule covers both bitfields and native bools.

For the test, I add an `In(L"bNative", Bool())` parameter to `Flags` and change `yes` to 0xFF, so the bitfield writes also prove the source byte is normalised. I look up the native parameter's offset with `Parameter` and `GetOffset_Internal`, and assert that its field mask really is 0xFF so the premise cannot silently change.

The test then pins down four things. Writing 0xFF leaves exactly 0x01. Pre-filling 0xFE and writing false leaves 0x00, which shows false clears every bit of the field mask and not just the low one. Setting the byte to 0x04 before `Invoke` and reading into a buffer seeded with 0x55 must yield 1, which shows both that the read treats any non-zero bit as true and that it overwrites the destination. The existing bitfield assertions stay as they are, so any change to the write or read logic must still keep the neighbouring bits in the shared byte independent.